Callers who reach the program from a BBS terminal (SyncTERM, CTerm and other ANSI-BBS clients) get wrong colours. The colour code only knows the xterm palettes. It picks nearest colours from xterm's default ANSI values, not the PC's text colours those terminals show. It also writes bright colours as SGR 90–97 and 100–107, which such terminals do not understand. I want an ANSI-BBS colour depth: the sixteen PC colours, bright foregrounds through bold, and only the eight dark backgrounds. Whatever draws cells should also be able to tell which real colour a palette index shows.

Today the file has two paths for colour. ColourCode turns an Rgb into a number so a caller can tell whether a cell changed. AppendColourParameters goes back to the Rgb and emits the SGR parameters: "38;2;R;G;B" for Truecolor, "38;5;N" for Xterm256, and 3N/9N (4N/10N for background) for Ansi8 and Ansi16. The nearest-colour search in NearestAnsi always runs over AnsiColours, which holds xterm's defaults. There is also TruecolorAnnounced, which reads COLORTERM itself, although DepthFor already takes COLORTERM's value as an argument.

A BBS terminal breaks two assumptions here. Its palette is the PC's: dark colours at 170, brown as {170, 85, 0}, brights with 85 in the low channels. Matching against xterm's values therefore picks the wrong index. Its bright foregrounds also come only from bold plus 30–37, and its backgrounds stop at 40–47. So I'm adding an AnsiBbs depth with its own BbsColours table in ANSI order. NearestAnsi gets a depth parameter that defaults to Ansi16, so existing calls keep the xterm table.

I don't want to bolt a third BBS branch onto both ColourCode and AppendColourParameters. I'd rather make the code the single identity of a colour. AppendColourParameters computes the code: 0x1RRGGBB for Truecolor, an index otherwise. The new AppendColourCode does the emitting from that code. A caller that already keeps codes for change detection can then emit straight from them without redoing the nearest search, and ColourCode goes away. Its callers probably need to move to the new pair, and I'll check where it and TruecolorAnnounced are still used. The Truecolor branch masks each byte with 255, so the marker bit in the code never reaches the output.

The BBS edge cases need care. A background has only the dark eight, so AppendColourParameters searches 8 entries for it and 16 for a foreground. AppendColourCode also reduces any background index with code % 8, so a stray bright index still lands on 4N. A bright foreground emits "1;" before 3N. Bold stays on afterwards, so the caller has to reset attributes before a dark foreground follows. I'll record that in the header comment, because this function cannot enforce it. Ansi8 and Ansi16 fall to the default case and keep their old output. None returns early, before any code is made.

I'm also adding IndexedColour, which maps an index back to the colour the terminal shows. AnsiBbs uses the PC table. Ansi8, Ansi16 and Xterm256 below 16 use xterm's defaults. The cube is decoded from n - 16 in base 6 over the cube levels, and the grey ramp from 232 up is 8 + 10 × (n − 232). Indices are masked with 15 for the small tables. The cube levels move to the header as XtermCubeLevels so the same values can be used elsewhere, and the local CubeLevels becomes a reference to them so NearestCubeLevel keeps working unchanged.

Tests should pin down several things. AnsiBbs foreground index 9 gives "1;31" and index 3 gives "33". An AnsiBbs background never gives more than 47. Nearest matching for {170, 85, 0} at AnsiBbs gives 3. Truecolor and Xterm256 output should match what they emitted before. IndexedColour should round-trip with NearestXterm256 for cube and grey entries, and give 16 → {0, 0, 0}, 231 → {255, 255, 255} and 232 → {8, 8, 8}.